fwreport-cli can only print its report or comparison to the console, and it cannot keep an eye on a machine over time. I want two things. First, `--output FILE` should send whatever a report or comparison prints into a file. Second, `fwreport-cli --watch STATE-DIR` should run one unattended check against a baseline kept in that folder. It should take `--accept` to make today's report the new baseline, `--metrics-file FILE` for metrics, and optionally `--image`. Meaningless combinations should be refused with a clear message. The synopsis and help must document all of this.

Today the option parser has a dedicated path for each option that takes a value. SetImagePath rejects a repeated or empty --image. TakeComparePath accepts both "--compare FILE" and "--compare=FILE", takes the next word verbatim, and applies the same repeat and empty checks. Adding three more value options (--output, --watch, --metrics-file) by copying that shape would mean five near-identical blocks. So I am folding them into one table-driven TakeValue. Each entry pairs the option name, the noun for its "needs a … name" message, and a pointer to the matching std::optional member of TCliOptions. The existing messages for --image and --compare stay as they are, because the table keeps "FILE" and "REPORT file" for them.

The rule that the following word is the value whatever it looks like is deliberate, and it carries over. "--output -r.json" has to store "-r.json", not fail on an unknown option. "--output=" has an empty value and is refused with "--output needs a FILE name". A trailing "--output" or "--watch" with nothing after it gets the same kind of message, and for --watch that is "needs a STATE-DIR folder name". A repeated option gives "may be given only once". --accept is a plain flag, but a second --accept still needs its own "may be given only once" check.

The combination rules go into a check that runs after every argument is read, because order must not matter: "--accept --image rom.bin --watch=state" is a valid watch. Without a watch folder, --accept and --metrics-file are rejected as "used with --watch only". That test comes before any other watch check, so "--json --metrics-file m.prom" reports the metrics problem. With a watch folder, any mode option, --compare or --output is rejected with "--watch can be combined with --accept, --metrics-file and --image only". The watch writes its own files and prints only its log, so output redirection has no meaning for it. --help and --version continue to stand alone, and --output with them must fail on "--help is used on its own".

Other pieces move with the parser. TCliAction gains Watch, and TCliOptions gains OutputPath, WatchFolder, Accept and MetricsPath. The header comment's synopsis gets the new lines. UsageText and HelpText need the new synopsis and an explanation for each new option. In the runner, the firmware-reading block inside Report becomes a free ReadTodaysReport that returns an optional report plus an error message, so the watch can reuse it. Writing the output file and the watch itself belong to other units, and the help wording still needs a look for consistency.

For tests, the existing usage test should pin the exact synopsis text for both "\n" and "\r\n". The first line is now long enough that it has to be split across string literals. The help loop should also require "--output FILE", "--watch STATE-DIR", "--accept" and "--metrics-file FILE" to be explained after the synopsis.

A new test should check the positive cases. "--output" should work with --json and with --compare in its "=" form, and be absent for a plain --strings run. --watch should set Action to Watch with the folder, metrics path and Accept value, and an --image passed alongside it should be kept. A table of invalid command lines should then check that each one throws EUsageError and that what() contains the expected reason, which covers every rule above, including an empty --metrics-file value.